The main window's buttons show no pictures, and the window has no icon, because the step that should apply them does nothing. The picture buttons (CSV format, VCF to CSV, safe exit, dedupe, random names, CSV to VCF, the three clear buttons, generate and export VCF) should each show their intended image, and the window should carry its icon. A picture file that is missing or fails to decode should not stop the window from opening; it should be reported on standard error. The visit-website button keeps no picture.

Right now `MainWindow::applyPictures()` has an empty body. Layout and `applyLook()` already run, but no `ui::PictureButton` ever gets a call to `setPicture`, and `window_` never gets `setIcon`. The images ship as carried files. I intend to read them through `carriedFile` from `app/carried_files.h` and decode them with `decodePicture` from `app/pictures.h`. That helper takes the file name, the bytes, and a stream for reporting problems, and returns a `ui::Image`. I still need to check how it behaves on a failed decode: probably it writes a message and returns an empty image, which a button can take without harm.

Several buttons use the same image. Both CSV buttons use the sheet picture, and the three clear buttons use the eraser. So I'd rather not write one call per button, which would decode the same file again and again. I'll use a local table that maps each file to a vector of buttons, decode each file once, and assign the result to every button in its entry. `按钮_访问官网` deliberately has no picture. A comment in the table says so, so that nobody later takes it for something left out. Each picture is reported to `std::cerr` on its own, so one bad file does not stop the rest from being applied. The icon is a single `.ico` handled separately.

While I'm in this file, the `CONTROL` macro sits outside the clang-format guard and has been mangled into broken spacing. I'll move it inside `// clang-format off` and write its body on a single line.

A test should check that each listed button gets exactly the decoded image for its file, that shared files cover every button in their entry, that the website button gets none, and that a missing or corrupt file produces a message on the error stream instead of a crash.